Merging large address lists is slower than it should be, especially for IPv6 lists whose addresses all sit inside one narrow prefix: sorting them still takes a large share of the run, and writing the result out is done one range at a time on a single thread. I want merge to sort such clustered input quickly and to produce its output in chunks that can be formatted in parallel. The printed result must stay exactly the same, including ranges that are duplicated, nested, adjacent, or long enough to cross chunk boundaries.

Today the IPv6 sort_ranges does one counting pass on the top 16 bits of each first address, which spreads items over 65536 buckets, and then sorts each bucket by comparison. That works when addresses are spread across the space. When the whole list lies within one /16, every item lands in the same bucket and the comparison sort does almost all the work. On the output side, RangeSet::drain hands one range at a time to a callback, so formatting is serial.

For the sort, I take the 16 bits just below the bits that all items share. top_differing_bit ORs together each first address XORed with the first one and finds the highest set bit, and a spread pass counts on the Bits bits from it down. Buckets then go to sort_bucket, which uses insertion sort at 32 items or fewer and otherwise does one more 8-bit counting pass and recurses. When all first addresses are equal, spread returns false and nothing moves, so a pile of identical firsts cannot recurse forever. I prefer this to keeping a fixed top digit with a better fallback, because the fixed digit is exactly what fails on clustered lists. For output, drain takes a render step that turns a span of ranges into text, plus an emit step that receives pieces in order. take gains a piece size so the piecewise path can be exercised directly. The riskiest part is the seam between pieces: a range that started in one piece has to be extended by later ones and not emitted early.

The test should compare against something obviously correct. That means std::sort by first, then a fold that merges a range into the previous one when it overlaps or when its first is exactly one past the previous last, with every range printed through ntop(to_address(...)). The input comes in clusters with a random spread of bits, so buckets are deep enough to be spread again. About one item in eight gets a long length, so ranges nest and reach across many pieces. About one in ten also gets a single-address copy with the same first. The last address saturates to all ones when first plus length wraps. Items go to three sets at random and are absorbed into one, which also covers absorb. Piece sizes of 1, 7, 1000 and RangeSet<R>::kPiece cover tiny and realistic pieces, and both Range4 and Range6 run with a fixed seed.

The file needs <algorithm> for std::sort and std::max, and it needs merge.hpp for RangeSet. Existing callers of drain and take elsewhere need a look, since drain's signature changes.